The end-of-day and site reports always come out in English, even on a station set to another language. Their texts are looked up at run time under the "DayReport" context, but when the translation sources are extracted they are not filed under that context. Translators therefore never see them, or see them somewhere the lookup never checks. The station self-test has the same problem with its "SelfTest" texts. Every one of these texts should reach the translation files under the context it is looked up in, so that a translated station prints its reports and check results in its own language.

At present the file has a free helper named tr(const char*) in its anonymous namespace. It forwards to QCoreApplication::translate("DayReport", text). At run time that lookup is fine, because the context is spelled out. The trouble comes at extraction time. lupdate recognises tr() calls through a class that declares its translation context, or through QT_TRANSLATE_NOOP and translate() with a literal context. A bare tr() in a namespace is not something it can map to "DayReport". The strings are probably filed under no context or an empty one, or reported as a tr() it cannot place. Either way, the .ts entries never match the "DayReport" lookup, and the reports stay in English whatever translation is installed.

The field names passed to the cross-check lambda are a telling contrast. They are already marked with QT_TRANSLATE_NOOP("DayReport", ...), so lupdate files those under the right context, and tr(name) then looks them up there. Everything else in the file goes through the plain helper and is lost.

I can think of two fixes. The first is to rewrite every call as QCoreApplication::translate("DayReport", ...). That works for lupdate, but it repeats the context string dozens of times and makes a typo in one call easy to miss. The second is a small struct that uses Q_DECLARE_TR_FUNCTIONS(DayReport). The macro gives the struct a static tr() bound to that context, and lupdate reads the macro's argument as the context for calls made through the struct. The context is then named once, where it is declared, and both the extractor and the run-time lookup agree on it. I'll call the struct Texts and route every call through Texts::tr. Its tr() also accepts a disambiguation and a plural count, though nothing here needs them yet.

All the tr() calls in this file have to move, not only the ones in free functions. That includes DayReport::toText, DayReport::loadFiles, and SiteReport::load and SiteReport::toText. Those members currently resolve tr to the namespace helper. Rather than rely on how each class happens to resolve an unqualified tr, I will qualify every call explicitly. The SiteReport texts will then also sit in the "DayReport" context, as they do at run time today. The longer names push some lines past the formatter's width, so a few statements get rewrapped. The strings themselves stay the same, so existing source texts keep their identity.

The station self-test code has the same helper in two files, both using the "SelfTest" context. Those get the same struct with Q_DECLARE_TR_FUNCTIONS(SelfTest). After that, the translation sources need regenerating so the entries appear under the right contexts. I also need to check that QCoreApplication, or whatever header provides the macro, is still included where the macro is used.

For tests, the decisive check loads a real translation and compares a produced text with its translated form. The widget tests seem to have, or be gaining, a helper that installs a French translation and asserts a translated button label. A report test could do the same: install French, build a report, and expect a translated heading rather than the English one. That pins down that the strings now reach the catalogue under the context the code looks them up in.